The decider keeps, for every listed file, a full list of step answers, one per pattern it reached, plus a separate "known" flag list. With many files and many patterns this costs a heap allocation per file and memory that grows with files times patterns, though nearly all of those answers are the same. Store each file's outcome in a small fixed size, with identical answers to the job.

Today decideFile builds a std::vector<StepAnswer> per file, and the decider keeps these in answers_ beside a std::vector<bool> known_. Yet the loop for one mode only goes on while the answer lets it: in any-of every answer but the last is Lacks, in all-of every answer but the last is Holds. The any-of shortcut, where the combined matcher finds no pattern, even fills the vector with one Lacks per pattern. So the list holds only two facts: how many answers there are and what the last one is. I plan to keep just that, a count and the last answer, plus a decided flag that takes the place of known_. An accessor rebuilds the answer for a pattern index given the mode: below count minus one it gives the go-on answer, at count minus one the stored last answer, and past that Lacks, since nothing was read. The shortcut then only sets last to Lacks and count to the number of patterns, with no allocation.

Every reader of answers_ and known_ still needs a look, and each must switch to the accessor and the flag. A test should pin down the accessor in both modes: an open failure at the first step, a seek failure partway, a Holds partway in any-of, a failing pattern in all-of, the no-match shortcut, and an index past the count, each compared with what the old vector would have given.